The single-line edit control handles only caret movement, selection, typing and scrolling. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do nothing, and neither do Ctrl+Insert, Shift+Insert or Shift+Delete. WM_COPY, WM_CUT, WM_PASTE, WM_CLEAR, WM_UNDO, EM_UNDO, EM_CANUNDO and EM_EMPTYUNDOBUFFER are not answered, and a right click opens no menu. Programs that use their fields the usual Windows way therefore lose clipboard and undo.

The field should support the clipboard through keys, messages and a context menu, and keep one step of undo. Pasting must respect the text limit and the single line. A read-only field may still copy but must not change.

Right now every edit goes through replaceSelection, which refuses read-only fields and over-limit results, splices the selection and notifies the parent. Delete and Backspace work by moving `caret` to the next or previous boundary and then calling replaceSelection. That has a side effect on a read-only field: the caret has already moved when the beep comes, so a one-character selection is left behind. In onChar, every unit below 0x20 other than Backspace and Ctrl+A falls through unhandled, so 0x03, 0x18, 0x16 and 0x1A are ignored. The handle switch has no case for any clipboard or undo message.

I'll make the core operation replace(start, end, with) and have replaceSelection call it. That lets erase pass the range explicitly instead of moving the caret, which fixes the read-only side effect. It also gives me one place to record undo. I'll move the notification tail into changed() so that undo can share it.

Undo is a single step, as the stock control has. I'll store the last change as `undoInserted` units at `undoAt` that replaced `undoRemoved`. Recording each keystroke on its own would make undo take back one character at a time. So rememberForUndo extends the current run in three cases: typing or deleting at the run's end, Backspace just before an insert-free run, and Delete at its start. Anything else starts a new record. Undo swaps the stored text with what is now in the field and selects what comes back, so a second undo acts as redo. WM_SETTEXT and EM_EMPTYUNDOBUFFER clear `canUndo`. Undo on a read-only field returns false.

For the clipboard I'll use backend().setClipboardText and clipboardText. Paste has several edge cases. The text is cut at the first CR or LF, because a field holds one line. It is trimmed to the room left after the selection is removed. If trimming ends on a high surrogate, that unit is dropped so no half pair is inserted. An empty result does nothing. Copy and cut do nothing without a selection. The keys follow Windows behaviour: Shift+Delete cuts a selection, and without one it erases the character before the caret. Shift+Insert pastes and Ctrl+Insert copies. WM_CLEAR deletes only when there is a selection.

The context menu goes through upperFloors().trackContextMenu, so MenuTracker needs a mode with no menu bar. In that mode it must not redraw the bar or post WM_COMMAND, and it returns the chosen id instead. The menu ids are the messages the rows stand for, so the choice can simply be sent back to the edit; Select All is sent as EM_SETSEL 0, -1. The menu loop, and SetFocus before it, can destroy the edit. So after focusing I look the window up again and check focus, and after the menu I use only the handle. A right click also needs DefWindowProcW to turn WM_RBUTTONUP into WM_CONTEXTMENU in screen coordinates. The context menu position is taken from the message's LPARAM as signed shorts. Rows are enabled based on whether the field is writable, whether there is a selection, whether undo is possible and whether the clipboard has text.

The tests should cover a table of clipboard keys. It needs copy with and without a selection, cut by Ctrl+X and Shift+Delete, Shift+Delete with no selection, a two-line paste that keeps only the first line, a surrogate-pair paste over a selection, and an empty clipboard. Each case checks both the text and the clipboard. Other tests should cover paste truncation at the limit, read-only fields that copy but refuse cut, paste and undo, merged undo runs and undo acting as redo, and choosing rows from the context menu.